Copy and paste through the clipboard only works inside our own process. When a program runs with a real X display, text it copies never reaches other applications, and text copied elsewhere never arrives. With a display, the clipboard should use the display's CLIPBOARD selection. Headless behaviour should stay as it is.

Today TClipboard keeps a static std::string plus a separate Filled flag. SetAsText stores the text and sets the flag. HasText reports the flag. Clear empties both. None of this touches the X server, so it is invisible to other programs. The X11 driver now exposes the CLIPBOARD selection through UsesX11Clipboard, SetX11ClipboardText, X11ClipboardText, X11ClipboardHasText and ClearX11Clipboard. I route each TClipboard method to those whenever UsesX11Clipboard is true. That is only the case with a display and on the driver's thread, since Xlib must not be used from anywhere else. In every other case I fall back to the in-process store.

While I am here, I fold the string and the flag into one std::optional<std::string>. "Empty but set" and "unset" then stay distinct without two globals that can drift apart. AsText maps nullopt to an empty string in both paths, covering a missing owner or a timed-out read. Tests should check that the headless behaviour is unchanged: HasText is true after SetAsText(""), and false after Clear. A test on the driver thread with a display should check that text set here can be read back.